The service answers the setup program, the mail add-in and the WebDAV check over plain HTTP only. The descriptor it publishes carries file digests but no signature, so a client cannot tell whether the descriptor itself was altered. I want the programs' port to speak TLS by default, with a certificate from the service's own authority that names every host of the profile, and the other scheme still offered on a second port. Each descriptor should be signed with a release key that the effective profile exposes. Keys should be made once per data folder, kept private and reused. `--scheme http` should swap the two ports, and any other scheme value should be refused.

Today the tests call free `curl` and `status` helpers that know nothing about a particular service, and `get` takes only a URL. That works only because everything is plain HTTP on one port. Once the programs' port speaks TLS with a certificate from an authority the service makes itself, each request has to trust that service's authority. So the helpers move onto `ServiceProcess`, which knows its `caFile()`, and `get` takes the service as well. I keep two bare `curl` calls on purpose: a client that does not trust the authority must fail with curl's exit code 60, and plain HTTP must work without one.

The service also has to keep answering the other scheme. `ServiceProcess` will read two startup lines: the first gives `port()`, and the second, "also serving … on 127.0.0.1:N", gives `otherPort()`. The scheme comes from `effective-profile.ini`. A host outside the profile used to get 421 on the single port. Now it should fail the TLS handshake, because the certificate does not name it, while the plain port still returns 421. To pin down that the certificate covers the profile, I build the host list the way the programs compose it: the setup and image hosts, then each language's mail domain behind "secure.mail.", "secure.", "secure.premiummail." and "webdav.", then "webdav." before each country's premium host. Each of these must connect without a TLS error and get some HTTP status back.

For the signature, the test checks it against the release key read from the effective profile, not from a key file. That key is what a client would be given, so reading it there tests the published contract. The `.sig` response is base64 text/plain, and its decoded size must equal `ReleaseSigner::SignatureBytes`. Readers ignore a trailing newline, so I trim before decoding and test a signature with "\n" appended. One extra byte on the descriptor must make the check fail. The plain port must serve the same bytes, and those bytes must verify against the plain port's signature. Every `location` in the descriptor should start with "https://" and the setup host, 7 × 2 × 8 of them. Asking for `.sig` on a non-descriptor file returns 404.

To show that the digests and the signature really detect tampering, I need the running service to flip one bit of one served file. Each case starts a service with a `--fault` option naming a path and an offset: the descriptor, its signature, a release file, and an offset far past the end that must change nothing. The test first asserts that the checks fail exactly when a change was expected. It then flips the same bit back in its own copy and asserts that both checks pass again, which proves the fault was that one bit and nothing else.

Key handling needs its own test. Across two starts on one data folder, `ca.pem` and the release key must stay identical. `ca-key.pem` and `release-key` must have mode 0600, and the public key must be `ReleaseSigner::PublicKeyBytes` long. A fresh folder must produce a different authority and a different key.

For `--scheme`, both values are covered. With "http", the programs' port is plain and the other port speaks TLS; with "https", it is the reverse. In both cases the second line names the other scheme, the profile records the port and scheme, and descriptor locations carry the programs' scheme. Plain HTTP works without any authority, and "ftp" makes the program exit with status 2. Elsewhere, placeholders gain `{{scheme}}` and the published files take a signer that signs each descriptor as it is served. The robustness suite should run against both ports, since over TLS the server's own checks have to give the answers.